Every failure path that both logs a message and returns it as a status repeats the same steps: build the I18n message, print it, then copy its text into the result. The copies can drift apart. Each site should log and return exactly the same text through a single call.

In this file, `unreadable` and the not-registered branch of `availableProducts` each build a local `I18n`. They pass it to `Logger::print` at ERROR level and then put `message.str()` into `ProductStatus::message`. The logged line and the returned text are meant to match, but nothing enforces that. The sibling services repeat the same three-step pattern: attach, unregister, register and the entitlement listing. So I want one logger entry point, `Logger::report`, that prints the message and returns its rendered string. Each site then assigns the result directly. It lives on Logger rather than in a local helper so that all the services can share it.

The level passed must stay the same: ERROR in both places here, and INFO where attach and unregister use it. The status codes and the `ERROR_RESPONSE_STATUS` key stay untouched. Helpers that also emit a system event, `registerEvent` and `unregisterEvent`, should return that same text, so the event payload and the result agree too. A test should check that the returned message equals the logged text for both paths in this file.